A save journal left in the game directory is trusted as written. Loading or saving equipment will restore or delete whatever file paths it names, even files that have nothing to do with the save. Such a journal should be refused with a clear message, and nothing should be touched.

Right now Recover finds the journal beside each target and passes it to RecoverJournal. That function reads the entries and, unless the save is being completed, calls PutBack on each one in reverse order. It also builds its own targets list from the entry targets and syncs those directories. Nothing compares an entry's target with the files this program actually saves. A journal that came with the game directory can therefore name any path, and recovery will replace or remove it. Since Recover already knows the legitimate targets, I will pass them into RecoverJournal. Before anything is put back or synced, it will reject any entry whose target is not in that list. It throws FileRefused with text saying the journal "names" the path, "which this program never saves with it, so nothing was changed." It then syncs the given targets rather than ones read from the journal.

The check has to run over every entry before any PutBack. A check done entry by entry inside the loop could put back half the files and then throw. An unreadable or unfinished journal yields no entries, so it passes the check and keeps its current handling. The test writes a journal for EQUIP97.EQP whose entries point at a separate "victim" file, with a kept ".victim.dv2-old" beside it. Both LoadEquipment and SaveEquipment should fail with a message containing "names <victim>, which", and the directory contents should be unchanged afterward.